Every window keeps libzip loaded from the moment it starts, because the unpacking code links against it directly. libzip drags in OpenSSL's libcrypto to support encrypted archives, which we never read, and that costs about 1.5 MiB of memory in every window, including the many that never unpack anything. The library should only come into memory the first time an archive is actually unpacked. If it cannot be loaded then, or is too old to provide what we use, that unpack should fail with a clear error naming the archive, and the program itself should keep running.

Today the unpacking code calls libzip directly: `zip_open`, `zip_get_num_entries`, `zip_get_name`, `zip_fopen_index`, `zip_fread`, `zip_fclose`, `zip_discard`, the error helpers, and `zip_file_get_external_attributes` in `UnixMode`. Because these are ordinary linked symbols, the dynamic loader maps libzip, and libcrypto through it, at process start whether or not `ExtractZip` ever runs. That start-up load is where the memory goes.

Dropping libzip or using a different zip reader would be far more work than the problem calls for. Building our own libzip without crypto is not an option when we use the system's copy. So I will load it on demand. I'll keep including `<zip.h>` for the types, flags like `ZIP_RDONLY`, `ZIP_FL_ENC_GUESS` and `ZIP_OPSYS_UNIX`, and the prototypes. Each function pointer in a small table is declared with `decltype(&::zip_open)` and so on, so the compiler still checks every call against the real signatures and nothing is typed out twice. One function fills the table once, under `std::call_once`. That matters because extraction may run on more than one thread; the `thread_local` buffer in `WriteEntry` suggests it does. The handle is never closed. It lives for the rest of the process, like the linked library did.

Every call site becomes a call through that table. I'll add a short accessor, `Zip()`, so that `UnixMode`, `WriteEntry` and the rest read almost as before. Those helpers run only after `ExtractZip` has confirmed the load succeeded, so they need no null checks of their own. The one gate is at the top of `ExtractZip`. If the table records an error, the result's `error` is set to the archive path followed by the reason, and the function returns before anything is opened or any folder is created.

There are two ways the load can fail, and each needs a readable message. In the first, the library is missing or refuses to load, and the message gives the soname and the loader's reason. In the second, the library loads but lacks one of the thirteen symbols, for example an older libzip without `zip_file_get_external_attributes`. Every resolved pointer is checked, and any null one marks the whole library unusable, so we never call through a null pointer halfway through an archive. A failure is remembered by the once-flag, so later unpacks report the same error without retrying. That seems right, since the installed library will not change while we run.

Other parts of the build have to change as well. The build must stop linking libzip and must define `TARNWICK_LIBZIP_SONAME` with the exact versioned soname it found, probably taken from the library found at configure time, so the one we load matches the headers we compiled against. The platform layer needs `LoadSharedLibrary` and `LibrarySymbol`, which `platform/SharedLibrary.h` is meant to provide. I still need to check whether they already exist there or have to be written, with a dlopen-style implementation and a reason string on failure.

Tests should pin down three things. First, a normal archive still unpacks exactly as before, including Unix permission bits and the `writeLast` ordering. Second, when the library cannot be loaded, `ExtractZip` returns an error starting with the archive path and creates nothing under the target folder; a build with a wrong soname would exercise this. Third, if the platform lets us inspect loaded modules, libzip should be absent before the first `ExtractZip` call and present after it, since that is the whole point of the change.